The benchmark's draw-cycle writer does not measure the draw cycle as the game uses it. It copies a finished buffer over the frame instead of letting the game's widgets paint into it, so any path that depends on which cells a frame actually wrote is never exercised. I want every writer in the bench to receive the game's painting of each frame. I also want tests showing that the terminal's screen matches the last frame whatever earlier frames drew. Canvas painting should also stop costing a whole grid's area every frame.

Today `draw_frames` keeps a `tui::Buffer` of the screen size. For each frame it resets that buffer, builds a `tui::Frame` on it, calls `draw_screen`, and hands the buffer to a sink. `DrawCycleWriter::write` then runs `terminal_.draw` with a lambda that assigns the whole buffer to `f.buffer()`. That suits the full-redraw and curses writers, which want a whole frame. For the draw cycle it is a distortion. My understanding is that the draw cycle visits only the cells that the current frame and the previous one wrote. A wholesale buffer assignment hides that pattern, so the bench never measures the real cost and never runs the real path.

So the unit of work I hand to writers becomes a `Paint`, a callable over `tui::Frame&`. `draw_frames` loses its size parameter and passes the same `paint`, which closes over `state`, for every step. `DrawCycleWriter` passes it straight to `terminal_.draw`. The whole-buffer writers get a shared `BufferWriter` base. It owns a blank buffer of the screen size, resets it, paints into it, and then calls a private virtual `write_buffer`. `FullRedrawWriter` and `CursesWriter` keep their bodies under that name. Every factory now takes a `tui::Size`, including `make_draw_cycle_writer`, which ignores it so that all the factories share one signature. I considered keeping the buffer sink and teaching only the draw-cycle writer to replay it. That would still not be the game's widgets writing cells, so it misses the point.

Once real painting reaches the draw cycle, canvas cost shows up every frame. The `Painter` holds a byte grid plus a list of painted indices, and the grid costs its whole area to make and clear, even though shapes touch few cells. I am replacing it with a plain vector of paints, each a cell and a colour, in the order they were made. `for_each_painted` becomes `for_each_paint`, which visits every paint rather than each cell once with its last colour. Where shapes meet, the later colour comes last, so a caller that applies them in order gets the same final result. The canvas widget's use of the visitor still needs a look to confirm it just writes each paint in turn.

The incremental screen update is where correctness can slip, so the tests target it directly. A 12 by 4 `Console` runs a list of frames through `terminal.draw`, then compares the backend screen's symbols and backgrounds against pictures. The cases cover several kinds of drawing that must disappear or survive.

A bordered `Block` drawn only in the first frame must be gone after the second. Text that moves must leave no trail. A block-marker paddle drawn at column 1 and then at 10 must show only at 10, with a green background there. The case modelled on the game stacks paddles under a dotted net canvas. There the net's default background takes the paddles' background colour back, so no background should remain even though the paddle symbols do. A blue canvas background must appear on a previously blank screen, and it must vanish when the next frame draws nothing. `Clear` over text drawn beneath it in the same frame must leave blanks.

These cases together pin down the invariant: what either frame's widgets drew reaches the screen, and what only the earlier frame drew leaves it. Backgrounds matter as much as symbols, because colour-only changes are the easiest thing for a partial repaint to drop.